The writer's headers and sources do not follow one formatting style. Access specifiers sit flush with the class, trailing comments have one space before the slashes, and some lines run past the column limit used elsewhere. The code should be brought to one consistent layout, so that diffs stay clean and reformatting never mixes with real edits.

In this header, `public:` and `private:` in `SoundTrack` start at column zero. The trailing comment on the `SoundCut` member `lastSampleFrame` has a single space before `//`. Other files in the writer have the same drift: flush access specifiers, and declarations such as `encode` in the frame coders, the `CopyPackets` signature, and the `RecordingOutput` constructor running long. The fix is a formatter pass with one configuration, not hand edits to single files. That means specifiers indented by two, two spaces before trailing comments, and long parameter lists and expressions wrapped.

Nothing in this header changes in meaning. The `SoundCut` defaults stay -1, and the `SoundTrack` interface stays the same, so no test has to change. The one check is that the project still builds and the existing tests pass. I have to reformat every file the formatter touches in the same change. Otherwise the next real edit picks up unrelated whitespace churn. The formatting config itself probably still needs a look, to see that it is checked in.